When the connection doctor meets a display that answers too late for the reply time-out, or one that answers the configured address's requests but signs with another address, today's verdict is "nothing answered". That hides the real cause. The doctor should name both cases. For a slow display, the JSON report should suggest a reply time-out to use. Both cases should still exit as having nothing usable at the current settings.

The core is gaining two new outcomes, SlowReply and OtherAddress, next to NothingAnswered. The report is also gaining suggestedTimeoutMs, which is 0 when there is nothing to suggest. In this file, outcomeKey maps each outcome to its text key. It needs "slow reply" and "other address", or those outcomes fall through with no key. reportJson writes the report fields. I add "suggested-timeout-ms" just before "tries" and "verdict". It holds the number when the value is positive and null otherwise, which matches how the field before it writes null.

For the exit code in runDoctor, I considered giving these cases their own code. I keep them with NothingAnswered and Cancelled instead. At the settings given, the user still has no usable display, and scripts that check the code should read it that way. A comment says so. Tests should pin down three things: the keys for both outcomes, a numeric timeout in the JSON only for a slow reply and null otherwise, and the same exit code as nothing answered. The simulated display with a wrong address should now report OtherAddress.